When a batch system or MPI launcher stops a job, it sends SIGTERM. Today that kills the process outright, and only Ctrl-C is treated as a user stop. SIGTERM should stop the job the same way: with the usual "stopped by the user" message and exit status 130.

RunJobInTerminal catches only SIGINT while the job runs. InterruptCatcher blocks SIGINT on the calling thread, so worker threads inherit the mask. Wait then polls with sigtimedwait and reports true only when the result equals SIGINT. A SIGTERM from a scheduler is never blocked, so it takes its default action and kills the process mid-job. The job gets no orderly stop and the caller gets no 130.

I'll add SIGTERM to the same signal set instead of installing a separate handler, so both signals follow the one path already built around sigtimedwait. Because the set now holds two signals, the checks in Wait and in the destructor's drain loop must accept any positive return, not just SIGINT. Otherwise Wait consumes a SIGTERM yet reports false, and the drain loop stops as soon as it takes a SIGTERM. The header comment needs to mention SIGTERM too. A test should send SIGTERM during a running job and check for exit status 130 and the "stopped by the user" message. It should also check that a signal still pending when the catcher ends does not kill the process.